Stage rows in the stage list are matched to groups by name, ignoring letter case. When two groups share a name, or differ only in case, a tick lands on the wrong group or on several groups. Each row should control exactly the one group it stands for, and it should show that group's Run flag.

Today lstStagesClick sets the Run flag of every group whose name equals the row's text. tickStagesFromGroups works differently: it lowercases both names and copies the Run flag of the first group that matches. So the two directions already disagree. With duplicate or case-variant names, one click changes several groups, or a row shows a flag that belongs to another group. The cause is that a row carries only text, not the identity of its group. I want each row to remember its index in Groups when it is built. Two helpers in this header will do the work: AddStageRow appends an unticked row tagged with that index, and StageGroup resolves a row back to its group, or returns null when the row has no valid index. tickStagesFromGroups and lstStagesClick then both go through StageGroup, and name comparison disappears.

Whatever code builds the stage list now has to call AddStageRow, and that needs checking. Rows built without an index are probably skipped. StageGroup must bounds-check the index so that a stale row after a reload cannot point past the end of Groups. lstStagesClick still marks the preset as modified when no tick changes. A test should check this for a click below the last row, where there is no row. A new test should load groups whose names differ only in case, tick one row, and check that only its own group's Run flag changes.